The send-command tests read less clearly than they should. Some checks only repeat what a later check already proves. One expected error message is assembled through a formatting call that is harder to read than the text it stands for. A single-use local variable splits an expectation in two. One test reads a setting straight from the settings object while every other check uses the fixture's own getter. I want these tests to state each expectation once, directly and in one consistent style, without changing what they verify. That way a failure points at the real cause and the next reader is not slowed down.

The send-command tests work, but several spots say things twice or say them in a roundabout way. In the file-naming test, `ASSERT_TRUE(QDir(folder).exists())` comes just before we open files in that folder, and each open is already wrapped in `ASSERT_TRUE(f.open(...))`. If the folder were missing, the open would fail at that point anyway. The extra assert adds nothing. I will drop it so that the opens themselves carry the precondition.

In the link-swap test, the expected "Save Failed" prompt is built with `QStringLiteral` holding a `%1` placeholder, split across two literal pieces, and then `.arg(folder)`. A reader has to reassemble the message in their head. Writing it as plain concatenation of the fixed prefix, the folder, and the fixed tail gives the same string. It also reads in the same order as the text the user sees. Arguments are not re-scanned, so I see no case where the two forms would disagree on an ordinary path.

In the preview test, `path` is used exactly once, on the next line. Folding `tc.command(u"/xpvfull"_s)` into the `EXPECT_EQ` keeps the call and its expected value together.

In the huge-countdown test, the prompts check is followed by `ASSERT_EQ(tc.dialogs->messages.size(), 1)` before indexing `messages[0]`. Making the prompts comparison itself an `ASSERT_EQ` against a one-element list should give the same guard. The test stops before the index if anything other than that one prompt appeared. This only holds if `prompts()` yields one entry per entry in `messages`. That is probably how it works, but I still need to look at the fake dialogs to confirm it before removing the size check. Otherwise `messages[0]` could be reached on an empty list.

The countdown test reads `TimeDelay` through `tc.pv->settings().value(u"Options"_s, u"TimeDelay"_s)`, while the rest of the file uses `tc.get("Options", ...)`. Switching to the getter makes it consistent. It also lets me move the trailing comment onto its own line as a full sentence, instead of wrapping it awkwardly after the argument.

The same tidy-up touches neighbouring test files. Includes that are no longer used, such as the settings header and a couple of capture form headers, can go, though I will confirm nothing else in those files needs them. The registry tests have a redundant text comparison and an error-output check whose streamed message merely repeats the value being compared. In the command parser's `describe()`, the help flag belongs in the same loop as the other flags. That moves `/?` ahead of `TYPE:HEXDATA`, so the comment must say so. Any table rows that combine help with a value will probably need their expected strings reordered. None of this should change what a test accepts or rejects. After the edits I would run the whole suite to confirm that every test still passes and that a deliberately broken expectation still fails where I expect it to.